When a pause is left on and a second scan is started from the console while the first one is still paused, the console can stop reading input and hang. A paused scan should always keep accepting the next script line, so a script can resume it and end of input ends it.

Today mnuScan sets running_ just before the step loop and clears it after, and the console's readWhileScanPaused reads a line only when scanning() and ScanPaused are both true. That flag does not nest. The console reads lines while a scan is paused, and one of those lines can be SCAN, which runs mnuScan again inside the first scan's wait loop. When that inner scan finishes, it clears running_. The outer scan is still in its pause loop, pumping, but the console now sees no running scan and never reads the next line, so the viewer hangs. Also, running_ plus ScanPaused is true at moments when no wait loop is actually running.

I'll replace running_ with waitingInPause_. It is set only around the pause wait loop. It saves the previous value and restores it afterwards, so a scan started inside a pause hands the state back correctly. scanning() becomes waitingInPause(), and the console checks only that. Other users of scanning() probably need a look. A test should feed SCAN, :space, SCAN, with and without a later resume. It should check that the process exits with code 0, the pause is announced, and "Chart Sound Off." is said twice.